A document keeps one TSection per paragraph, so the section's size is paid once per paragraph. Today every section carries its own picture list, form-control list, list-item font pointer, list number and level indent, plus several full ints for small codes like list kind, alignment and clear mode. Most paragraphs have no pictures, no controls and no numbering. I want a TSection to take noticeably less memory for ordinary paragraphs. Drawing, hit testing, cloning for print and the list markers must behave exactly as before.

Right now TSection holds ImageObjects, Controls, SectionFont, LevelIndent, ListNumber, ListKind, Alignment and ClearMode as plain members. The comment already says the leading int fills padding the base leaves. Beyond that, each section pays for an image list, a vector and a unique_ptr, whether or not the paragraph has pictures, controls or a number. LevelIndent is redundant because the constructor sets it to level * kListIndent and nothing else changes it. ListKind, Alignment and ClearMode are small codes stored as ints.

My plan is to make LevelIndent a computed accessor from ListLevel. The three codes become std::uint8_t placed after LineLeftX, so they pack together. The rare data (images, controls, the ordered-item font and the number) moves into a private Extras struct behind a unique_ptr, which costs one pointer and is only allocated when something is written. Readers go through const accessors. These return shared static empty objects (kNoImages, kNoControls) or nullptr/0 when there is no Extras, so existing loops and lookups keep working unchanged. Writers go through MakeExtras: InsertImage, InsertFormControl, the constructor with withSectionFont, and a protected SetListNumber for TOListItem. I considered a std::optional member instead, but it would still reserve the full size inline and give up the saving. A variant per section kind would not fit either, because any section can hold pictures.

Other code has to follow. The copy constructor must deep-copy Extras only when the source has one. That means rebuilding the image list against the new root, copying the control pointers, and cloning the font. The alignment narrows through a static_cast in the constructor. DrawListMarker reads the font through the accessor, and UrlAtPoint, ImageAtPoint, DrawLineText and ControlAt call the accessors. One catch: anything that streams Alignment will now print a character, not a number, so the test describe helper needs int{}. Test code that reads ImageObjects as a member becomes a call. Other callers across the project probably need the same edit; I'll compile to find them. Alignment values must fit in a byte, which they should, though I'll check which values callers pass.

Tests should pin down a few behaviours. Plain paragraphs report empty images and controls and a null font. Ordered items still draw their number in their font. Print copies keep their pictures and controls. Describe output stays the same, with alignment still printed as a number.